When a data file opens onto a locked form whose field texts fail the checks, the form cannot be unlocked, because every unlocking press is refused as well. The form should unlock anyway, clear the diagram and report, and then show the check's message.

The real work is in the data form. Today the calculation press runs its type and value checks first and returns early when either one refuses. So a form that is locked after a file opens, with bad texts, stays locked for good. I am splitting the body past the checks into its own step and adding a press for use after opening. That press collects the refusal message instead of returning, and when something was refused it erases the graph, toggles the lock and only then shows the error. A test should open a file with a bad value and confirm the form ends unlocked, with the message shown afterwards.

In this file, SkicaNaEkranu only needs rewrapping. The QPixmap::fromImage call around the decoded, scaled sketch goes onto a continuation line, probably to match the project's formatting. The device size, the smooth scaling and the setDevicePixelRatio call all stay exactly as they are, so the sketch renders the same. No behaviour test is needed here.